A few accessor methods on the atom model classes use camelCase names, while the rest of the codebase uses snake_case (parse_atom_data, write_into, sample_count, write_tkhd_duration). The offenders include the edit list's totalDuration, the edit box's hasEdits, the track's presentationSpan, and several sample-detail helpers such as sizeOf, addSampleSize, indexOf, addEntry, coverSamples and addSamples. These should follow the same snake_case convention so the API reads uniformly. Behaviour must not change. Every caller and test should be updated to match.

Most of the atom classes already use snake_case. The outliers are qt_elst_info::totalDuration, which sums segment durations and saturates at the uint64_t maximum, and qt_edts_info::hasEdits, which is true only when elst is present and has at least one entry. The same drift shows up in qt_track_info::presentationSpan and in the sample-detail helpers on the saiz, sgpd, subs and sbgp classes. I'm renaming them in place to total_duration, has_edits, presentation_span, size_of, add_sample_size, index_of, add_entry, cover_samples and add_samples. Each body stays exactly as it is.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. I'm not doing that. These are internal classes, every caller is in this project, and two names for one thing would keep the inconsistency alive. A clean rename lets the compiler find every remaining use.

The callers that need updating are the planning and rewriting code: plan_track, write_edits and rewrite_without_movie_timescale. They call presentation_span, has_edits and total_duration. In the elst/edts tests, the golden version-0 case still expects a total of 1566. The edts cases still expect has_edits to be true when an elst with an entry is present, and false for an empty edts box. The track test still checks has_edits after parsing. The sample-detail tests switch to the new names with unchanged expectations. The existing byte-for-byte comparisons already pin down that output doesn't change, so no new tests are needed. After the rename I still need to grep for any leftover camelCase call sites, including comments or docs that name the old identifiers.